Turning a stored 0x00BBGGRR colour into a QColor is written out by hand in several places: the chart view, the timeline legend swatches and the whole-chart PNG export (paper, ink and legend boxes). The copies differ in how they handle the default text colour. I want one shared conversion so every place decodes colours the same way and they cannot drift apart.

In this file, an anonymous-namespace helper `colorOf` turns a stored int32 into a QColor. It returns the supplied text colour when the value equals `defaultTextColor`, and otherwise unpacks red from the low byte, green from the next byte and blue from the third. Other code can't reach it, so the legend in `TimelineWindow::fillLegend` and the PNG export each repeat the byte shuffling inline. The export also treats `defaultTextColor` as black. I'm moving the helper out of the anonymous namespace under a clearer name, `storedColor`, and declaring it in the shared header. The declaration gives the text colour a default of Qt::black, so export callers that want black can drop the argument. `paintChartRows` and `ChartView::lineColor` then call it.

I'm reusing this helper rather than adding a plain unpack with no default handling, because the special case is part of what a stored colour means. One edge case: the paper and ink in the export used to unpack raw with no `defaultTextColor` check. They will now go through that check. Passing Qt::white for the background probably keeps the old result unless the stored value could ever equal `defaultTextColor`, which still needs a look. A test should pin that line, legend and export colours come out the same for both explicit and default values.